The ApplicationWindow test that quits the app while the system bus floods it with PropertiesChanged signals starts a background flooding thread. That thread is stopped and joined only when the test reaches its last lines. If the test leaves early, say through a fatal assertion or an exception, the thread keeps running and the whole test binary aborts. The thread should be stopped and joined however the test ends.

Right now the flood runs on a plain std::thread. Its loop polls a std::atomic<bool> named flooding and emits PropertiesChanged on the adapter object until the flag goes false. The flag is cleared and the thread joined only after the 50 quit rounds. Any path that leaves the test body before then reaches the std::thread destructor while the thread is still joinable, and that calls std::terminate. A fatal gtest assertion or a throw from the app helpers would do it. The test's own failure then becomes a crash of the whole test run.

I'll switch to std::jthread and pass a std::stop_token into the lambda, so the loop checks stop_requested() instead of a shared flag. The jthread destructor requests stop and joins, which covers every early exit. A scope guard around the old atomic would also work, but it needs more code to reach the same result. I'll keep an explicit request_stop() and join() before the final expectation so the flood is over before the result is reported. I'll also add a comment saying the thread is stopped and joined however the test ends. On the normal path the test should behave exactly as before. On an early failure it should report that failure instead of aborting the run.